The decrypt benchmark reports the CPU time of an open as the time spent on the calling thread alone. Decryption of an encrypted workbook is moving to a worker thread that runs ahead of the reader. Once it does, the benchmark's CPU figure no longer counts the decryption, so it understates the cost of encrypted opens. The CPU figure must cover all of the work an open does, on every thread, or the plain-versus-encrypted comparison means nothing.

Today TimeOpen brackets book.Open with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and it reports that delta beside the wall time. The comment calls the CPU time the steadier figure on a shared machine. That held while ReadBody decrypted each body in place on the reader's thread. The read stream now hands decryption to a background worker that decrypts bodies ahead of the reader, and ReadBody only waits until the bytes it needs are final. Thread CPU would then miss the decryption entirely and make an encrypted open look almost as cheap as a plain one.

The simplest correct measure is CLOCK_PROCESS_CPUTIME_ID, taken around the same call, so I rename the helper to ProcessCpuSeconds. Trying to sum the worker's CPU separately would need a hook into the worker that the bench should not depend on. Process CPU also picks up anything else the process does during the open, which is acceptable here. The header comment that describes the printed figures needs updating. The TimeOpen comment also has to change: because decryption overlaps parsing, an encrypted open's CPU can now exceed its wall time, and a reader of the output should not take that for a bug. Correctness checks stay as they are. The decryption test suite separately covers long streams and streams cut mid-body.